Loading a large file is slow because the search for unbalanced tags only starts once the walk of the source has finished, and then runs on the UI thread. That search should run beside the walk instead, so the marks are ready sooner and the window waits less.

Today FaultMarks::mark takes the excluded tags and builds ListingMarks from the places' listing, the source and that list. The ListingMarks constructor calls unbalancedTags itself, so the whole analysis happens inside mark. Mark runs only after the walk, so the two passes over the source run one after the other. The analysis needs nothing but the source text and the excluded list, so it can start as soon as the source is loaded. I'll split it: analyse takes the shared source and a copy of the excluded tags, and starts std::async with launch::async, keeping a future. The shared_ptr keeps the text alive for the thread. Mark then calls get() and hands the tags to ListingMarks.

ListingMarks then takes a vector of UnbalancedTag rather than the source and list. That constructor has to change, and so do the tests that build it. They now call unbalancedTags themselves. The load path has to build ExcludedTags once, so that the walk and the analysis use the same list. Clear resets the future so no stale analysis is picked up. It probably blocks there while a running task finishes, because that is how a future from std::async behaves. Tests should check that the marks still match what the old path gave, with and without excluded tags.